The word "spec" means two unrelated things in the code. The lighting panel's per-control table is a set of "specs", and the file-chooser parameter is also called "spec". That makes searching and reading confusing. The table should get its own vocabulary, an "entry" in a control "table", and the chooser's parameter should read as what it is: a file choice. Behaviour must not change.

Today ChooseFile takes its FileChoice as a parameter named spec. It reads spec.save, spec.initialName, spec.filter and spec.defaultSuffix to set up the QFileDialog. Meanwhile the lighting panel iterates LightingControlSpecs() with loop variables also named spec. A grep for "spec" mixes the two. I'm renaming the struct to LightingControlEntry and the accessor to LightingControlTable, with loop variables named entry. In ChooseFile the parameter becomes choice, which matches its type name. Here it is a pure rename: accept mode, file mode, name filters, default suffix, directory fallback to QDir::homePath() and the nullopt return all stay as they are.

Every user of the old names has to follow: the panel's createControls, placeControls, setTexts and applyVisibility; the table definition; the header declaration; and the panel tests that loop over the table. The constant kSpecs can probably keep its name since it is file-local, though it is worth a second look for consistency. No new test is needed. The existing tests for the panel and the file chooser should still compile and pass unchanged, and that is what shows nothing moved.